The real-number reader's tests never say what happens when a decimal point follows the digits of an exponent, as in "1e0.5". A user can easily type that, so the behaviour should be fixed and tested rather than left to chance. The wanted outcome: the entry ends at that point, the value is what came before it (1e0 is 1, 2.5e-1.5 is 0.25), and the point with the rest stays in the input for the next read, which then fails if it expects a whole number. This should hold however the input is split into chunks.

The `ReadRealNumber` suite already pins down the rule that the first character that cannot continue an entry stays in the input: "1.2.3" reads 1.2 and leaves ".3", "1e5e" reads 1e5 and leaves "e", "1e+-2" reads 1 and leaves "-2". None of those cases puts a point after exponent digits. A reader that tracks "have I seen a point" without also tracking "am I in the exponent" could swallow that point as a fraction. Whether the reader handles this correctly today still needs a look. Either way, the case is unpinned, and I want it covered.

I am treating the point as the end of the entry, not as an error and not as part of the exponent. That matches the existing rule for every other character that cannot continue. It also fits the unattended run "PointAfterAnExponent" elsewhere, which relies on the leftover ".5" failing the next whole-number entry. I am adding two cases. "1e0.5 " should give 1.0 and leave ".5 ". "2.5e-1.5 " should give 0.25 and leave ".5 ", which covers a signed exponent and a mantissa that already had its own point. The expected remainder includes the trailing space, so the test also checks that nothing past the point is consumed. Both cases are paired with `chunkSizes`, so the point can land on a chunk boundary right after the exponent digit. That boundary is where stopping state is most likely to get lost. The stream state after the read should be `After::good`, because input remains.

The new cases sit between the "cannot continue" group and the "exponent marker without digits" group, with a short comment on the rule. Adding them makes the `::testing::Values` argument list wrap differently, so I am reflowing the whole list. That reflow is only layout and does not change any existing case. If the reader turns out to mishandle the point, its exponent state needs fixing so that a point ends the entry once the exponent has begun.